Long recordings written to WAV through the sndfile encoder keep growing past 4 GiB. WAV keeps its chunk sizes in 32-bit fields, and the compressed WAV codings have no RF64 fallback here, so the header breaks and the whole file can become unreadable. Writes to a WAV file should stop cleanly a little before that limit, reported as a failed write, so everything already recorded stays valid. Other container types should behave as they do now.

Right now SndfileEncoder only holds the SNDFILE handle. Write passes every block to sf_writef_short and then flushes so the header stays current, with no check on size. For WAV the RIFF and data chunk sizes are 32-bit, so once the file passes 0xFFFFFFFF bytes the header no longer describes it. These codings can't move to RF64 in this setup, so the only clean option is to refuse further writes before the limit and leave a valid file. In practice that means more than a day of audio, but a file that loses its header past 4 GiB is unacceptable.

In OpenSndfileEncoder I'll check whether (sfFormat & SF_FORMAT_TYPEMASK) is SF_FORMAT_WAV. If it is, I pass the path into the encoder; otherwise I pass an empty string, and an empty path turns the check off for every other format. Before each write I ask std::filesystem::file_size for the current on-disk size. The auto header update plus the flush after every block should keep that number close to the truth. If the size plus a generous bound on the incoming block (count frames at 8 bytes each) plus 1 MiB of headroom would go past 0xFFFFFFFF, Write returns false without writing anything. I chose a stat call over tracking bytes myself because the encoded size of compressed codings is hard to predict. If the stat fails, I don't block the write.

Callers probably already treat a false return from Write as the end of recording, but that needs checking. A test should write a WAV file until the limit and confirm that Write eventually returns false, that the resulting file still opens with the right frame count, and that non-WAV formats are not affected.